A download from a source URL can hang indefinitely. This happens when the server never completes the connection, accepts it but never answers, or sends part of the body and then goes quiet. Stop is then the only way out. Users want downloads to give up on their own after a configurable time. They want one limit for connecting and one for silence during the transfer, both set in config.ini under [Download] as ConnectTimeout and StallTimeout, in seconds, with sensible defaults. A bad value in config.ini should be reported and should not be silently ignored.

Today TSettings::Load resets its globals, then reads DefaultFieldType, NotCreateEmptyExportFile and BusyTimeout from config.ini inside a try that swallows EError when there is no per-user folder. Nothing covers the download, so the downloader waits as long as curl would. I am adding two settings, ConnectTimeout and StallTimeout, with defaults of 30 and 60 seconds and a ceiling of 86400. Load will reset both to their defaults along with everything else. That way a reload never keeps stale values.

For a bad value, clamping the way BusyTimeout does with std::max would hide a typo. Instead I read both through the checked integer reader from IniValue.h with bounds of 1 to kMaxTimeout. I catch EInvalidValue in a nested try so the other settings still load. I store the message in gDownloadSettingsError, and the values that fail keep their defaults. The download caller then takes that message as its failure and refuses to download at all. A download that runs with limits the user did not intend seems worse than a clear error. If there is no per-user folder, the outer catch leaves the defaults and an empty error. The accessors expose the two values and a const reference to the error.

On the downloader side, the connect limit maps directly onto CURLOPT_CONNECTTIMEOUT. The stall limit I check myself in the progress callback. It measures from the last header or body byte, or from the connect time if nothing has arrived yet. curl's low-speed limit averages over several seconds and would wait longer than set after an early burst. A test should cover three cases with one-second limits: a listener whose queue is filled so connects never complete, one that never answers, and one that stalls mid-body. Each should end well under ten seconds with the message naming the URL and the config key. The old target must stay intact and no partial file may remain.